A broadcast request reports success as soon as it is queued, before its frame has gone to the socket. If the caller disconnects right after the broadcast completes, the frame can still be waiting in the outgoing batch and gets dropped, so the device never sees it. Completion of a broadcast should mean the frame was handed to the connection, or else it should report that the connection closed.

Today, after `monitor_->sent`, a request to `core::kBroadcastUnit` gets `broadcast_sent()` right away and then takes the same write path as any other request. That path either writes straight away when `now` is set, nothing is being written and `out_` is empty, or it leaves the bytes in the batch. Since nobody answers a broadcast, that early reply is the only completion the caller gets. Once it resolves, the caller can go ahead and disconnect, and anything still batched is lost with the connection. The promise "done" is made before the bytes actually leave.

For a broadcast I want to put the frame and its id into `out_` and `out_ids_`, call `flush()` at once, and only then reply. The reply is `broadcast_sent()` if `connection_` still exists afterwards, and a `ConnectionClosed` failure if it does not. I need to check that `flush()` really hands the batch to the socket on this path and does not defer it. Broadcasts still skip `pending_`, `in_flight_` and `refill_when_abandoned`, so ordinary requests keep their current flow, now without the branch around them. I reply without waiting for write completion because the socket holding the frame is enough to survive a disconnect. The test should submit a broadcast, wait for it, disconnect immediately, and assert the device still reads the frame.